The layout sources and headers are formatted inconsistently. Namespace braces sit on the same line, continuation indents drift (FlowH::layout's second line does not line up with its parenthesis), and comment spacing varies. The code should follow one project-wide brace, wrapping and indentation style so diffs stay clean.

FlowH.cpp does one thing. It opens s::gui::layout with a same-line brace, and FlowH::layout forwards to arrangeFlow with zeroed alignment and gaps when container is non-null. Its signature wraps early, and the continuation is misaligned by one column. The sibling Pile and Vertical files and the Arrange header share the same drift: hand-wrapped parameter lists, same-line braces, two spaces before trailing comments. So the fix is a uniform reformat across the layout code, not a local touch-up.

I want the style applied consistently everywhere, not just in this file. That means braces on their own line for namespaces, classes and loops, and lines joined up to a wider column limit. It also means access specifiers indented by two spaces and a single space before trailing comments. Nothing semantic changes: FlowH::Shared, the null check and the arrangeFlow arguments stay identical. A test only needs the existing layout tests to keep passing. The build confirming no behavioural drift is the real check.